StreamController::close_where does not build on every supported compiler. The lambda inside its loop uses a structured binding from the loop header, and some toolchains reject capturing structured bindings. The project should compile cleanly on those toolchains while closing the same clients as before.

close_where first collects a QPointer<QWebSocket> and a reason for every client that is not already closing and matches the ends predicate. It then walks that list, skips sockets that have gone null, finds the matching Client in clients_ with std::find_if, and calls close with the code and reason. The find_if lambda captures by reference and names socket, which is one element of the structured binding in the range-for. Under C++17, capturing a structured binding is ill-formed, and C++20 is the first standard that allows it. So builds on older language modes or stricter compilers probably fail here.

I'll rename the binding to gone and copy it into a plain local const QWebSocket* named socket. The lambda then captures that pointer by value, which is cheap and makes the capture explicit. Pulling the raw pointer out of the QPointer once also means the null check and the comparison use the same value. The behaviour stays the same, so this only needs a build on the affected toolchain. A close_where test would still confirm that matching clients get closed and null sockets are skipped.